The edge model's metric and device description types are now called MetricDef and DeviceDef, replacing MetricSpec and DeviceSpec. The command check still takes and names its parameter by the old type. It should use the new name so the code builds and reads consistently.

CheckCommand takes a `const MetricSpec &spec`. It reads `spec.writable` to refuse read-only metrics, compares any declared datatype against `spec.type`, and switches on `spec.type` to validate and encode the value into `raw`. The model types are being renamed to MetricDef and DeviceDef. Once that happens this signature no longer names an existing type, so the function has to follow. Keeping an alias to the old name would let it compile, but it would leave two names for one concept. I'd rather rename it outright and also change the parameter name from `spec` to `def` to match the new terminology. The logic itself stays exactly as it is.

The declaration in the header has to change the same way. So do PayloadBuilder::AddPoint, the deadband Changed helper and EdgeSession's device loops, which take these types or hold them in `spec` locals. In the tests, the `Spec` helper becomes `Def` and the `DeviceSpec` locals become DeviceDef. No new test is needed. The existing CheckCommand cases already pin down ReadOnly, WrongType, NoValue and OutOfRange, and they must pass unchanged.